Several profile choice lists carry typos that reach the user. The wide sample-rate list writes its first entry as "8000  Hz" with two spaces, and so does the BlackBerry profile's sample-rate list. The mobile AMR profile's sample-rate choices read "8000  bps" and "16000 bps", though they are sample rates. The DVD VOB profile offers "724 x 480" and "724 x 576" and preselects the first, but DVD frames are 720 wide. These entries should read "8000 Hz", "16000 Hz", "720 x 480" and "720 x 576", matching the other lists. Then picking them by text works, and the DVD size is a real DVD size.

Today the table of texts and profiles holds some entries that differ from their neighbours in ways that look like plain mistakes. kStandardSampleRates writes "8000 Hz" with one space, while kWideSampleRates writes it with two. The BlackBerry profile's sample-rate list has the same double space in both the item and the preselected default. The Mobile profile builder, which serves the mobile AMR profiles, labels its sample-rate choices "8000  bps" and "16000 bps". That unit belongs to the AMR bitrate list, not to sample rates. The DVD - VOB profile appends "724 x 480" and "724 x 576" to kMpegSizes and preselects "724 x 480". The comment above it only says the list's own first choice is the one preselected.

These texts are what the user sees and what a command-line entry is matched against. A double blank or a wrong unit makes the entry look broken. It also forces lookups to forgive the odd spacing: the current lookup test even has a case named for the double blank in the entry. The 724 width is not a DVD frame size. NTSC DVD is 720 x 480 and PAL is 720 x 576, and the encoder probably should be handed a legal size.

The fix is to correct the data itself rather than teach the lookup or the reader to tolerate it. So "8000 Hz" gets a single space in kWideSampleRates and in the BlackBerry list. The Mobile sample rates become "8000 Hz" and "16000 Hz" with "8000 Hz" as default. The DVD sizes become "720 x 480" and "720 x 576", with "720 x 480" preselected. I also rewrite the DVD comment to say why: DVD frames are 720 wide, and NTSC's size is the default, which fits the "29.97 fps [NTSC]" framerate default.

Anything that parses these strings needs a look. The mobile AMR reader is one, probably prMobileAmr. If it reads the sample rate by stripping a "bps" suffix or by expecting the double space, it has to accept "Hz" instead. Any other code that compares against "8000  Hz" or "724 x 480" literally needs updating too. Saved presets that store the old texts will no longer match an item exactly. I should check how choices are selected from stored text, but a number-led lookup probably still finds "8000 Hz".

Tests must follow. The expected-profile table mirrors these lists, so its kWideRates, the 3GP and 3G2 sample-rate entries, the DVD sizes and the BlackBerry rates change to the corrected texts. The lookup cases should pin down that "8000" and a lower-case "8000 hz" both resolve to "8000 Hz". The old double-blank case goes away because that entry no longer exists.